Clicking the website link in the About window opens the browser and also puts the launcher's own small window on the screen. It is an empty, borderless box that sits over the About window and tells the user nothing. The box should no longer appear. The program should still behave as before: it keeps running until the launcher has closed itself. Closing the main window should also close the About window straight away, instead of leaving it open until the launcher is done.

Today `WebsiteLauncher::open` calls `window_->show()` when asked to show, and `isShown()` checks `window_->isVisible()`. The window has `WA_QuitOnClose` set, so while it is visible it counts as an open window, and that is what keeps the program alive until `onLifetimeOver` closes it. In `Application::onMainWindowClosed`, a shown launcher makes it return early. That skips `closeAllWindows()`, which is why the About window stays open. I want the launcher to stay invisible but keep its job of holding the program open. A `QEventLoopLocker` does exactly that without any window: I create one on a shown request, unless one is already held, and reset it at the very end of `onLifetimeOver`. It has to come after `close()`, `unloaded()` and `deleteLater()`, so that releasing it is what ends the program when no other window is left. `isShown()` then becomes "window loaded and locker held". I keep `WA_QuitOnClose` on the window even though it is never shown.

`onMainWindowClosed` then always calls `closeAllWindows()` and calls `quit()` only when no launcher is shown; the locker ends the loop later. The header needs the forward declaration, the unique_ptr member and updated comments. The launcher test should check that the window is not visible while `isShown()` holds. In the application tests I want two cases. In the first, the main window closes with the launcher shown: About closes at once, and the loop exits with 0 only after the launcher's lifetime. In the second, the main window stays open: the launcher's end must not quit the program.